When Sort Words or Unique Words runs over an input too large for memory and both the temporary folder is unusable and the input itself fails later (invalid UTF-8 or a missing file), the MPI build can report the input's failure. wordloom-cli reports the folder's failure instead, because it creates its first run before reaching the bad input. The MPI tool should report whichever failure the CLI would meet first in that case, so both tools give the same error for the same command.

In the CLI, listWordsInPieces owns everything. It builds the DistinctWords, the RunMerge and a spill lambda that creates a RunFile in the temporary directory. It reads the first piece in word-piece-sized steps and then the remaining pieces, calling spill whenever the words exceed half the buffer. The CLI therefore meets a bad folder at its first spill, which can come before it reaches a later decoding or file failure. To match that, the MPI side has to know exactly when the first spill happens. The simplest faithful way is to replay the CLI's own reading loop rather than reimplement it.

So I split the reading part out as takeWordsInPieces. It takes the input, the first piece, the job, a caller-owned DistinctWords and a spill callback. listWordsInPieces keeps its RunMerge and status spill and now just calls it. The MPI side can then pass a spill that only tries to construct a RunFile in the folder, and that throws the same IoError. I also put the first-piece size, an eighth of the buffer with a floor of 1, into wordListFirstPieceBytes. Right now run() and checkFolderForWords each repeat that expression, and they can drift apart. The header gains a DistinctWords include.

Behaviour of listWordsInPieces must stay identical. first is moved into the helper, the spill counting and status text are unchanged, and the output stage still follows. Edge cases on the MPI side include stdin or pipes that can't be re-read, and inputs whose first piece is the whole text, where the CLI stays in memory and never touches the folder. Tests should pin down a text with many words followed by invalid UTF-8 under a missing folder, and many lines plus a missing file under a folder beneath a file. In both, the folder error should be expected.